Formulas in .xls workbooks that use defined names or add-in functions cannot be read or written today. Reading throws "uses a defined name" or "calls an add-in or macro function" errors, and writing cannot refer to a name or to a span of sheets such as Sheet1:Sheet3. Real workbooks use all of these, including newer functions like IFERROR that are stored as add-ins, and array formulas. Reading and writing them should round-trip instead of failing.

At present the formula context header gives the decoder an Excel 5 flag, sheet names and a text converter. The encoder gets a single sheetRef callback that maps one sheet name to its reference-table index, or -1. A name token or an external-name token therefore has nothing to resolve against. The decoder throws on both, and on function number 255 as well, and the encoder has no way to emit them. The header has to carry that information.

On the decode side I am adding an optional list of defined names, in NAME record order with index 1 first, where "" stands for a built-in name. I am also adding an externName callback keyed by reference entry and index, which yields an add-in function's name. On the encode side I am adding nameRef, which returns the NAME index from 1 or -1, and addInRef, which finds or registers an add-in and returns its reference entry and index. addInRef can report false when add-ins cannot be stored. I am widening sheetRef's contract to accept "First:Last". I use callbacks rather than passing the whole book so that the writer can create reference entries lazily as formulas use them. All the new members default to empty, so existing callers still compile, and the decoder must treat a missing list or callback as unsupported. The encoder probably should as well, which I still need to check. Excel 5 files still reject names.

EncodeFormula gains an arrayFormula flag for ARRAY records, whose operands are arrays; it defaults to false. Tests should cover several round-trips: a defined name, an unknown or built-in name index that gives an error, IFERROR written with the _xlfn. prefix and read back without it, a 3D span reference, and an array formula.